Every entry a folder walk lists carries three timestamps (creation, last access, last write) that the walk never uses. Listings pass between threads, so these bytes cross cores for every entry. Trim per-entry walk data to what a walk needs, while single-path lookups still return the times.

Today FindData holds the name offset and length, attributes, links, size, the FileId and also creationTime, lastAccessTime and lastWriteTime. A walk's listings are handed from the reading thread to the thread that feeds the sink, so those 24 bytes per entry are pure traffic. The only consumer of the times is probably the single-path lookup, findFile, which HostDevice fills from statx with atime, mtime, ctime and btime. So I move the times into a struct derived from FindData, FileDetails, and make the virtual findFile return std::optional<FileDetails>. Inheriting, rather than holding a FindData member, keeps field access like e.id and e.lastWriteTime unchanged in existing callers. Splitting the times into a parallel array in Listing would also work but is clumsier.

The base declaration, the HostDevice override and its definition all change. Any other override or caller that reads times from walk entries needs a look. The test that read lastWriteTime via ReadAll now has to use device.findFile(u"\\f") and compare against lstat's mtime in nanoseconds.